Several test files each build their own full device record by hand: a model, serial, project and device name, parameters, and 32 user codes with rooms, names and call buttons. The copies have drifted apart. One uses rooms "R-n" and buttons only on odd codes, another uses rooms 100+n with a button on every code, a third uses yet other values. They all describe the same kind of building, but a change to the record means touching every copy. I want the device report tests to work from one shared sample record and to check against its values, not hard-coded literals.

Today the report test fills its record in a local FillDevice. It sets model "KV450-A", serial "SN0042", project "Harbour View", device "Block C", a work voltage of 12.5 and a standby voltage of 0, and parameters such as cameraSwitchTime 41 and talkTime 91. It then adds 32 user codes. Code n gets room "R-n" and name "Name n". Odd codes get button (n+1)/2 at position 40+n, and even codes get no button. The assertions mirror those literals: "hw1", "SN0042", 41, 6, room "R-1", position "41", 16 buttons with the last being 16, and [BUTTON-16] present but [BUTTON-17] absent. The CLI report test, the device record test and the device file test each carry their own variant. That duplication is the problem.

My plan is for FillDevice to call the shared FillSampleRecord and keep one local override: the standby voltage set to 0. The test depends on that, because it expects "Unknown" for the standby voltage. The sample record defines the building used in the CLI report test: rooms 100+n, and user codes 1 to 30 on buttons 1 to 30 at positions from the sample panel layout. Codes 31 and 32 have no button. So in this file the first row's room becomes "101" and its position becomes the sample panels' IndexToPos(1). The row without a button moves from index 1 to index 30, the button-picture call count becomes 30 with the last being 30, and page two must contain [BUTTON-30] but not [BUTTON-31]. The per-code room check becomes QString::number(100 + n).

Where a value belongs to the sample and not to the report logic, I compare against the record itself: HDVersion(), Serial(), Params().cameraSwitchTime, Params().unlockTime, ProjectName(), DeviceName() and Params().talkTime. That way the test keeps working if the sample changes. Some values stay literal because the report formats them or maps them: "Door Unit A" from the window texts, "12.50", "Unknown", and the MonSpeak and MonUnlock labels. The work voltage literal of "12.50" assumes the sample still carries 12.5, and I need to check that. The same goes for MonSpeak and MonUnlock: the sample's values must still map to "Enabled" and "Enable and close".

The page-one value loop changes from const char* to QString so it can mix record getters with literals. Its failure message then needs toStdString(). I also add a comment saying which user codes have buttons, because index 30 is no longer obvious.

The fixture moves from a local ReportTestApp setup to the shared WindowTest base. ReportTestSupport.h gives way to WindowTestSupport.h, PdfText.h and SampleRecord.h. I need to confirm that WindowTest creates the application the report renderer needs, and that PdfText.h provides whatever the page-text extraction here used to get from the old header.

What the tests should pin down is unchanged. Every one of the 32 codes appears with its room on one table line. Button cells and pictures appear only for rows that have a button. The two pages carry their titles and labels. The missing standby voltage shows as "Unknown". Only the boundary between button numbers that appear and those that do not moves, from 16/17 to 30/31.